When a job request carries an integer its declared type cannot hold, the value is silently cut to the type's width and the job runs with it. A uint32 value of 4294967296 reaches the handler truncated, and a firmware slot of 258 becomes slot 2. This applies to request parameters, requested properties and device selectors alike. Such requests should be refused with the existing "Invalid input" status, and nothing should run. A value exactly at the type's limit must still pass unchanged. Silently altered numbers can make a device act on values nobody asked for.

Today the XML reader takes the value text of an integer-typed property and stores it cut to the type's width, via something like setInteger with a width in bits. Nothing complains along the way. A job whose request holds 4294967296 for a uint32 attribute hands the script's set or method callback a wrapped number. The same happens to a parameter, to a property in the requested-properties object, and to the value of a device selector entry. The cause is that the reader never judges range. It only converts.

I don't want to make the reader itself fail. It has callers that deliberately round-trip values wider than their type, and a test already pins that behaviour. Instead I'll add a separate check on the XML property. The converter exposes it as findNumberOutOfRange, which the converter tests name. The check must judge exactly the number the reader would take, not some stricter parse. Otherwise valid requests could be refused, or cut values could slip through. That means whole-text decimal or hex (with an optional 0x), and otherwise a leading signed decimal. Text with no digits reads as 0 and gets no judgement. Only Signed and Unsigned readings have a range, and only properties in the attribute category count. The job then runs this check over the whole request before dispatching anything and returns statuses::invalidInput(). The firmware test expects the offending property's name and type to appear in the log, so the job should log that too.

Edge cases need care at every width. The limit passes and the limit plus one fails, and for signed types the same holds at the negative bound. Hex is a bit pattern of the width, so FF fits a uint8 and 0x100 doesn't. A value of -1 must be refused for unsigned types, while -0 is fine. The refusal has to happen before any handler call, so a rejected request leaves no side effect.

For this job fixture, the test should build requests through buildRequest and add the value in each of the three places. One case sits at the uint32 limit and one just past it, for both a parameter and a requested property, plus a selector past the limit. Accepted cases must succeed with exactly one more handler call. Refused cases must return invalidInput with the message "Invalid input" and no new calls. Afterwards exactly one set argument should have been recorded, equal to 4294967295, which proves the accepted value arrived uncut.